The Set Parameters dialog lets the user confirm a range whose upper end goes past the largest allowed value, for example a frequency band ending above 22050. Ok should stay disabled until the range's end is at most that maximum. Otherwise out-of-range bands get accepted.

Today OkEnabled reads text1, and for a range also text2, with ReadFloatNumber or ReadNumber depending on entry.floats. It rejects a missing first number, and a non-positive one when positiveMinimum is set. When the second number is read, it only checks that the first is strictly below it. Nothing caps the second value, so a band such as 100 to 22051 enables Ok even where 22050 is the ceiling. The ceiling depends on the caller, probably a sample-rate-derived limit, so it shouldn't live in RangeEntry's fixed rules. I'll pass it in as an optional parameter that defaults to std::nullopt, so existing callers keep their behaviour.

The new condition is that the second number is at most the maximum. It is inclusive, so exactly 22050 is accepted. The header signature and its doc comment need updating to match. Callers that want the cap still need a look. Tests should pin the inclusive boundary (22050 passes, 22051 fails) and confirm a zero first value still fails with positiveMinimum when a maximum is given.